The glyph view reads the font record's text fields (ascender, descender, bounding box and so on) with its own number parser, while the glyph table code already reads the same fields through a shared helper. The two can disagree on what a field means. Also, a damaged record with an absurdly large value, such as an ascender written as hundreds of nines, should not produce a bogus drawing or broken coordinates. It should produce the empty view, as other unusable inputs already do.

Today `viewNumber` does its own parsing. It skips leading spaces and tabs, then accepts an optional sign, digits and an optional fraction, and hands that span to `std::from_chars` in fixed format. It returns 0 when there are no digits, when from_chars reports an error, or when the result is not finite. That duplicates what the glyph parsing code does through `GlyphNumbers::leadingNumber`, which `computeVerticalOrigins` already uses for the same kind of fields. I want the view and the table to read a record's numbers the same way, so `viewNumber` should simply delegate to `leadingNumber`, and the `<charconv>` include goes away. Whether `leadingNumber` treats out-of-range input the way the old code did still needs a check.

The more important problem is what happens downstream. In `buildScene`, the parsed values pass through the scale function `r` and are offset by `s.y0` or `s.x0` to give `ascenderY`, `descenderY`, `capHeightY`, `xHeightY` and the four bbox edges. A value that is huge but finite can overflow to infinity once scaled. A value that was silently turned into 0 would instead draw a line at the baseline, which is misleading. Clamping each input separately would still draw a meaningless picture. The honest result for a damaged record is the empty view. So once the eight derived coordinates are computed, and before `isEmptyView` is cleared, I return `emptyView()` if any of them is not finite. Checking after scaling catches both infinity and NaN, whatever the parser returned.

The test data for `emptyView` should gain a row where `RealTypoAscender` is 400 '9' characters, and that row must yield the empty view. The existing rows, such as zoom 0 in PDF and an unknown colour mode, keep their expectations.